The test that pins down which tables and columns each screen or command touches (its dataset description) covers many screens today. It does not yet cover the setup registers: positions, hour groups, salary steps, company rotas, rota days, public holidays, scheme rates and places, the scheme and department forms, and the new/delete commands for schemes and departments. A change to any of these descriptions can therefore go unnoticed, even though access rules and recycle-bin handling depend on them. The test should fix the expected table and column list for each of these registers, forms and commands.

The dataset-description test is table-driven. Each `rad` entry names a case, builds a description, and gives the table and the ordered "Name:Type" column strings it expects. Registers that move deleted rows to the recycle bin append the `soppel()` columns. The entries so far cover participants, documents and templates. None covers the setup registers, so I am adding rows for them.

Most of the simple registers are declared through `Registre` and turned into a description by `Registermodell::datasettbeskrivelse`. That means one call per register: `stillinger`, `timegrupper`, `lonnstrinn`, `turnuser`, `turnusdager`, `fridager`, `satser` and `plasser`. The scheme and department forms have their own classes, so I call `Ordningsregister::datasettbeskrivelse()` and `Avdelingsregister::datasettbeskrivelse()` directly. For the new/delete commands I use the helpers `ordningskommando()` and `avdelingskommando()` and ask each for its description. These are probably already defined in this test file next to the other command helpers, which still needs a check. Otherwise I need to add them alongside the new includes for the register and screen headers.

The main edge case is deletion style. Positions, hour groups, salary steps, rota days, holidays, rates and places are deleted outright, so their expected lists must not end in the recycle-bin columns. I state that in a short comment so nobody adds `soppel()` to them by reflex. Company rotas, schemes and departments do go to the recycle bin, so those rows do include `soppel()`. The commands list only the columns they actually write. For schemes that is name, active and the system flag. For departments it is the name. The forms list every edited field.

A related change in the editable model stops computed columns, the ones marked `beregnet`, from being added to the description and to the read SQL. That matters here. If a register shows a computed column, for example a formatted total, it must not appear in the expected list. If it did, the access check would demand a column that does not exist. The expected lists therefore hold only real table columns, and this test is what guards that rule.

Column order and type spelling have to match what the model produces. That includes `Tekst(n)` with the right length, plus `Memo`, `Logisk`, `Desimal`, `Flyttall`, `Tid` and `Dato`. So I take the lengths from the registers' field declarations rather than guessing. The rate table has both `StatBelop` and `KommBelop` as integers, and the places table has `Endring` as a float. These are the columns the sample-data checks elsewhere rely on, so the two sides should agree.

What the test should pin down: for each of the twelve new cases, the exact table name, the exact ordered column list, and whether recycle-bin columns are present. It covers both the generic register path and the hand-written forms and commands, so a change in either shows up as a failure.